The campaign report compares boards only by pieces placed and seams matched. A board can look deep and still be a dead end, with rim pieces sitting off the rim so that no solution can hold it. Today such a board can be chosen as an instance's deepest board, can rank that instance above others with live boards, and can make the seed board look beaten. The report should count a dead end as worse wherever it picks an instance's board, orders instances, or judges the seed board. Its figures line should use the same verdict wording as the rest of the tool.

Today the report builds a two-field `BoardRank` from `piecesPlaced` and `matchedSeams` in three places. `findOwnBoard` uses it to pick an instance's deepest board, starting from a hand-written `{-1, -1}`. `rankInstances` uses it to order instances. `gatherCampaign` uses it to decide `seedIsBest`, against the seed board's `seedPieces` and `seedSeams`. None of these knows whether a board can still lead to a solution. `figuresOf` also composes its verdict through a local `verdict` helper, which only knows "complete and consistent", "consistent" and "inconsistent".

The cause is that dead-endness never reaches the comparison. I want the rank itself to carry it, so `isBetter` can put a dead end below a live board. Patching each call site with its own extra test would be fragile. Whether a dead end loses outright or only at equal depth is for `isBetter` to settle, probably outright. Once the rank has three fields, `findOwnBoard` should take it straight from the check, as `check.rank()`, rather than rebuild it by hand. That keeps every place that ranks a fresh board in step with `BoardCheck`.

Some places rank from figures kept in the report rather than from a check. For those, the flag has to be stored next to pieces and seams. That means `InstanceReport::deadEnd` and `CampaignReport::seedDeadEnd`, both false by default. `findOwnBoard` sets `inst.deadEnd` together with pieces and seams when it adopts a board. `gatherCampaign` sets `seedDeadEnd` when the seed board checks out. `rankInstances` and the seed comparison then build three-field ranks from those stored values. While I'm in the seed comparison I'll bind `order[0]` to a local reference, because the nested expression was hard to read.

The starting value in `findOwnBoard` should be a named sentinel, `NO_BOARD_RANK`, not a brace list. A brace list would quietly default the new field, and a sentinel keeps "no board yet" defined in one place next to `BoardRank`. I'll drop the local `verdict`. `figuresOf` will use a shared `checkVerdict`, so the report's wording matches the tool's other output and can name a dead end if that helper does. Its result needs to be a C string for `snprintf`. The buffer is 160 bytes, and I should check that a longer verdict still fits.

Edge cases need care. An instance with no board keeps pieces at -1 and `deadEnd` false, so it should still sort below any real board. The seed comparison only runs when `seedPieces >= 0`. When `report.best` is negative the seed is best regardless, as before. In `findOwnBoard`, a tie on the full rank is still broken by the smaller file name. Faulty boards still go through `fault` and are never ranked. A dead-end board still passes the check and is ranked, just lower.

Tests should cover these cases:
- An instance directory holding a deeper dead-end board and a shallower live one: the live one becomes `deepestBoard`, and `deadEnd` stays false.
- Two instances with equal pieces and seams, one ending on a dead end: `rankInstances` puts the live one first.
- A live seed against an instance whose only board is a deeper dead end: `seedIsBest` becomes true.
- The figures string for a dead-end board carries the shared verdict text.